Seals made to GM/T 0031 are currently reported as having an invalid maker signature, even when the signature is genuine. The maker-signature check should accept these seals, so that valid legacy seals are not flagged as broken when documents are verified.

Right now MakerSignatureHolds verifies the maker's SM2 signature against the encoded seal information from GetSealInfo, and nothing else. That matches GB/T 38540. A GM/T 0031 maker signs something different: a SEQUENCE made of the seal information, the maker's certificate and the algorithm. So on those seals verification always fails and the warning fires. The seal side now provides GetSealInfoWithMaker, which builds that SEQUENCE, or returns empty when one of the parts is missing.

I pick the expected form from GetLayout, and if it fails I also try the other form. I could trust the layout alone, but some producers probably sign the form that belongs to the other standard, and either way the maker vouches for the same seal information. The fallback runs only when its input is non-empty, so a missing certificate or algorithm node cannot cause the fallback to check an empty buffer. The test fixtures need a flag so the maker can sign the other form. Tests should cover both layouts, signed with both the standard form and the other form, plus a wrong signature that must still be rejected.